The player warm-up steps that hold the GUI thread can run while the user is in the middle of a drag, such as moving a splitter or dragging a handle, so the window stalls under the user's hand. A held mouse button should never count as the user being idle, however long it is held and whether or not the mouse keeps moving. Those steps should wait until the button is let go and then run. Separately, the fake player host's "failed to start" switch has to stop clashing with the real host's new way of reporting a failed start.

The real `player::FlashHost` is gaining a `startFailed()` query, which the Ruffle preview tests now call on a warm host. The test fake, `FakeFlashHost`, has a plain member of that same name that the warm-up tests set to make a player look broken. That name probably no longer fits beside the accessor, so I am renaming the fake's field to `failedToStart` and updating both places in `APlayerThatFailedToStartIsNeverUsedAgain`. The live picture pane test already uses the new name. The fake's header has to change with it, and I still need to check any other test that sets the old field.

The other part concerns `player::WhenUserIsIdle`. Steps queued through it are meant to wait for a quiet moment, but a drag is not a quiet moment even when the pointer barely moves or keeps moving in small steps. I want the idle clock to treat a pressed button as busy for the whole time it is down and to let queued steps through only after the release. I am not relying on a timeout longer than a typical drag, because a user can hold a splitter for as long as they like.

The test pins this down. One call to `WhenUserIsIdle` with an empty callback starts the clock listening, since a press that happened before the clock existed would not be seen. Then it presses inside a small widget, queues a callback, and keeps moving the mouse with the left button down for a full second, using `QElapsedTimer` to measure the hold. The callback must not have run by then. After the release it must run within `WaitUntil`. The moves cycle through x positions so that each one is a real motion event rather than a repeat of the same point.